When I type an invalid capcode into one of the address fields and press Enter, the warning box appears, but afterwards the cursor is not back in that field. It has moved on to the next capcode key, and sometimes to another key page, so the bad text stays behind and I lose my place. A refused capcode should keep the user in that field, showing the text that was refused, until they correct it. This should hold with a real window manager and its modal message box as well as in the tests.

In edtAddrKeyPress, Enter first clears the key and calls parkFocus(). That makes the current field lose focus and fires its exit handler, which calls the free function capcodeExit. If nv::applyCapcodeExit gives a verdict with a message, capcodeExit shows it through the prompter and calls refocus(field). Back in the key press, the code checks whether QApplication::focusWidget() is still the field. If it is, the user stays. If not, focus goes to nv::nextCapcodeKey(key), switching the pacCapMsg page when the next key lives on another page.

The check asks where the focus is, but what it needs to know is whether the rule refused the text. With a real message box those two answers differ. The box is modal and takes activation. When it closes, the focus that refocus sent back lands only once the window manager makes the main window active again, and that probably happens after the key press has already read QApplication::focusWidget(). So the test sees some other widget or none, decides the text was accepted, and moves on past a refused capcode.

I could try to pump events or wait for activation inside the key press, but that depends on the window manager's timing and is fragile. The direct answer is to keep the verdict. capcodeExit becomes a member of TForm1 so it can record which field was refused and the text it held. It clears that record when a check passes. The key press then stays when the record names this field and the refusal still applies. The member can also use m_image and m_prompter directly instead of going through the form's accessors. The three exit handlers call the member instead of the free function, and the keyPage and showCapcodesOfKind helpers stay as they are.

A remembered refusal must not outlive its reason. I add a stillShown() check on the record. It holds only if the field still exists, is still the focus widget of its own window, and still shows the same text. I ask field->window()->focusWidget() rather than the application, because a window keeps its focus widget while it is inactive, and that is the very gap that causes the bug. If the user has since edited the text or moved elsewhere, the old refusal is ignored. The field is held in a QPointer, so a destroyed field reads as null instead of dangling. The header needs QPointer and QString, plus a short comment explaining what the record means.

Edge cases: a refusal on one field followed by Enter on another must not hold the user, hence the comparison against this field. An accepted exit clears the record, so a later Enter on the same text moves on. The LED and timeout fields (kLedCapcodeIndex, kTimeoutCapcodeIndex) go through the same member, so their refusals are recorded as well. Their key presses only run capcodeGuard and do not reach the stay-or-move decision. The comment in the key press should say that the verdict decides, not the focus, and why.

A test should type a text that applyCapcodeExit refuses into a capcode field and press Enter. The prompter should record the message, the focus should end up back in that field, and the page should not change, even if activation returns late. A second case should fix the text and press Enter, and expect the focus to move to the next key. A third should check that an old refusal on another field does not hold the user in place.